Taking a row in the compare window sends the value to the synth and updates the dump mirror, but it does not behave like a normal edit in the editor. The step is not recorded in the main window's undo history unless someone wires it up by hand. The matching control in the editor does not show the new value. Pressing Ctrl+Z while the compare window has focus does not undo it. A take should be an ordinary, undoable edit: it lands in the main history under the parameter's step label, the editor's knob shows it, and Ctrl+Z in the compare window puts the old value back.

Today the compare window reports a take through its `OnTake` callback, handing over a label and a vector of `app::TParameterEdit`. Nothing in the app seems to connect that callback to the main window's history. The existing test builds its own `app::TEditHistory` from `Main().Dumps()`, `Main().Present()` and `Main().MidiCompLink1()`, and points `OnTake` at it. Then it calls `history.Undo()` directly. That proves the edits are well formed, but not that a user gets undo. The gap is in the wiring: the main window probably needs to hook `OnTake` to its own history when it creates the compare chooser or window. It also has to make sure the editor controls refresh from the mirror afterwards.

I would rather route the take through the main history than give the compare window its own. A separate history would split undo across two stacks, and the editor's knobs would not learn about the change. With one history, the same `SetParameters` path that editor edits use should also drive the control refresh. The compare window then needs a Ctrl+Z action of its own that forwards to the main history, because it is a separate top-level window and the main window's shortcut will probably not fire while it has focus. Ctrl+Z should reach the main undo without adding a second command stack.

For the test, I drop the private history and call `ChooseTrigger(2)` first. That way the editor is showing the snare record, `TriggerRecord(0, 2)`, which is the one being taken. After the take, the test checks `Control<controls::TMidiKnob>("txGateTime")->Value()` equals the taken value. It also checks that `Main().History().UndoText()` is the step label for txGateTime.

The undo then has to come from the keyboard. The test activates the compare window, waits for it to be active, and sends Ctrl+Z to it. It expects exactly one data set carrying the old gate value, and it expects the rows to return to three once events are processed. Window activation now happens before the undo rather than just before the F1 check, and F1 still runs on the already active window. Edge cases worth keeping in mind: a take on a record the editor isn't showing should still update the mirror without disturbing the visible controls. Undo must send only the reverted parameter, not the whole patch.